The chat completions address is built by appending the path to the whole endpoint string. Any query or fragment therefore breaks it. An Azure-style deployment URL with "?api-version=..." ends up with "/chat/completions" after the query, and an endpoint that already names "/chat/completions" gets the path twice. Both cases should work as written.

Right now chat_completions_url trims trailing slashes from the endpoint and, for the Ollama flavor without a version segment, adds "/v1". It then appends "/chat/completions" to the end of the whole string. A query or fragment gets the path glued after it. An endpoint already ending in the full path gets it doubled. I split off the query and fragment, searching only after origin_of(endpoint). That way a "?" or "#" inside a password in the user part isn't taken as the start of the query. I check has_version_segment and the existing suffix against that base only.

I use the shared with_path helper rather than rebuilding strings locally, so the probe can put its paths before the query the same way. When the base already ends with "/chat/completions", I return with_path(endpoint, "") rather than the raw endpoint. That still strips a trailing slash before the query while keeping the query intact.

Tests should cover a Custom deployment with "?api-version", an Ollama endpoint with a trailing slash plus query and fragment, and a complete address both bare and with "/?k=1".